When a telemetry call gets an error reply, the reason text is "HTTP <status> <type>", where the type comes from the reply. Only ASCII white space is stripped from its end today. A type that ends in a no-break space or another Unicode white-space character keeps that junk in the reason. Any trailing Unicode white space should be removed, so that for example "NotFound" followed by a no-break space and a tab reads "HTTP 404 NotFound".

In `classify_error_reply` I build `reason` with `fmt::format("HTTP {} {}", status, type)`. I then pop characters off the end while `std::isspace` on the last byte is true. That test works byte by byte and knows only ASCII white space. A no-break space is two UTF-8 bytes, and neither counts as space, so the loop stops at it. The type is UTF-8 text from the reply, so I want trailing white space of any Unicode kind gone. Rather than teach the byte loop about multi-byte sequences, I'll use `base::trim_unicode_white_space` from `base/utf8.h`. It decodes properly and matches how the task-metadata head parser now splits on `base::is_unicode_white_space`. I assume it trims only the end, or that the leading "HTTP" means nothing is lost at the front either way; I should check its exact semantics.

I'll build `reason` as a const string from the trimmed result. The three returns then pass it by copy instead of `std::move`, which is harmless at these sizes. The classification logic and `throttling` still test the untrimmed `type`, so that stays as it is. A test case should send a `__type` of "NotFound" followed by a no-break space and a tab on a 404, and expect Rejected with "HTTP 404 NotFound".